The headless backend always behaves as if a display were present: platformInit always succeeds, and window creation always works. Tests therefore cannot cover how the library reacts on a machine with no usable display. Tests need a way to simulate a missing display, so that initialization and window creation fail as they would on such a machine, and a reset has to restore the normal state.

Today the headless platformInit just returns true, and createWindow hands straight off to coreCreateWindow without checking anything. The shared header's contract says platformInit is false when no display can be opened, and I'm widening that wording to cover SDL's offscreen and dummy drivers, which exist but show nothing. The headless backend never takes that failure path, so callers' handling of a null window or a failed init goes untested. I'll keep a function-local static bool, true by default, that platformInit returns. createWindow will call platformInit first and return nullptr when it fails. That matches the real backends more closely than adding a separate flag check inside createWindow.

The header exposes a setter for tests, and headlessReset has to put the flag back to true. Otherwise one test that turns the display off would leak into the next, so the reset comment needs updating too. Tests should pin down three things: with the display off, platformInit returns false and createWindow returns nullptr; turning it back on restores both; and headlessReset restores availability by itself.